When a capture is a frame record, replay says nothing about what each purge gained. Its text output and its JSON output should both report the per-purge gains, the same way the report command and the HTML page now do, so players can see what purging bought them.

replayCommand loads the capture, checks whether the target is refused, and then prints one of two things. With the common json option it writes replayJson; otherwise it calls printReplay and adds any unread-settings notes. Neither path looks at purge gains. The report command and the page already work them out with recordGains, and that probably returns nothing for captures that are not frame records. So I compute the gains once, after the refusal check, from options.capture and the loaded capture. I keep the result optional, so other captures give the same output as before.

For JSON I put the replayJson result in a local object and add a "purgeGains" key only when gains exist. This leaves the shared builder alone rather than passing gains into it. For text, printPurgeGains goes after printReplay and before the notes. Tests should pin down three things: a frame record gets a purgeGains key and a gains section, an ordinary capture's output does not change, and the notes still come last.